The generated help pictures sometimes put a label's white backing across a volume bar, candle or point, and the mark then reads wrong. For example, a bar cut in two looks like two marks. Nothing catches this today. I want a test that fails whenever a label covers a data mark on any of the labelled pictures.

Today the header only exposes the pictures themselves and the anomaly window. There is no way to ask where draw() put its labels or its data marks. Inspecting pixels after rendering would be fragile. It is better to have the generator report its geometry as it paints. I'll declare a Layout in the PictureGenerator namespace. It holds a list of labels, each with its text and backing rect, and a list of plain mark rects. A layout(name) function returns the layout for a resource name, exactly as draw() paints it. QRectF needs an include in the header. In the implementation, the existing drawing helpers record into a recording pointer while layout() runs. That way the picture code stays the single source of truth and no coordinates get duplicated.

A test should take every labelled picture and require that both lists are non-empty, so a picture that quietly stops reporting can't pass. It then checks that no label rect intersects any mark, and names the offending label and the mark's position when one does.